The helper that performs flagged renames for the real save path has a name that suggests it only works relative to the current directory. That misleads readers. It actually takes paths as rename does and passes renameat2 flags through. It should be renamed and documented so its purpose is clear.

Today `rename_in_cwd` just calls `renameat2(AT_FDCWD, from, AT_FDCWD, to, flags)`. Because both directory arguments are AT_FDCWD, relative paths resolve against the working directory, exactly as plain rename does, and absolute paths work unchanged. So "in_cwd" suggests a restriction that does not exist. The thing that sets it apart from `::rename` is the flags argument, which is how callers ask for RENAME_NOREPLACE or RENAME_EXCHANGE. I want the name to describe that, so I'm calling it `rename_with_flags`. I'm also adding a one-line comment saying it is rename(2) plus renameat2's flags, with paths taken the same way rename takes them.

This is purely a rename. The only use within this file is `real_save_calls`, where it fills the rename slot of `SaveCalls` next to `::link`, `::fsync` and `::close`, and I'm updating that reference. The helper sits in an anonymous namespace, so nothing outside this translation unit can name it. Behaviour doesn't change, and the existing tests for the save path should keep passing without a new test.